The address locator is tied for good to the one map it was built with, so the address search can't be created before the city map loads and then start using the real map. It needs to be able to show on a different map once one is loaded.

Right now TAddressLocator stores its TLocateMap as a reference member, map_, bound once in the constructor. A reference can't be reseated. The main window builds the address search and its widgets before a map exists, then hands the map over later. With a reference, the locator would keep pointing at whatever it was built with. I'm turning the member into a pointer and adding SetMap, which reseats it. The constructor still takes a reference, so callers stay the same and a null map can't slip in. Every use of map_ inside the locator has to change from map_. to map_->. The owner probably starts the locator on a do-nothing map, switches it to an adapter over the city map, and puts it back to the do-nothing map in its destructor.

The comment on SetMap states the lifetime rule: the map must outlive the locator or be replaced first. Swapping maps doesn't touch selection_. Whether a selection made before the swap still fits the new map still needs a look. A test should build the locator on one fake map, switch it with SetMap, run ShowStreet or ShowHouse, and check that only the second map gets the calls.